When the report window lists which letters are active, it gets the key captions by loading the exercise window ("lettere") off-screen, reading its keyboard buttons, and unloading it again. If that window isn't registered, it falls back to computing the captions itself. Opening a whole form just to read labels is heavy, and it has side effects because it runs that form's load logic. The wanted outcome is that the summary still names the keys exactly as the exercise window shows them, without ever touching that window.

Today Command3_Click passes configurationSummary a callback that runs captionsOfKeys. That method checks whether the window manager knows "lettere". If it does, it loads the form when it isn't already loaded, collects every QAbstractButton named "tastiera", reads each button's caption by its control index, and unloads the form if it was the one that loaded it. If it doesn't know the form, it calls keyCaption(program().state, i) for each key. That fallback comment already admits the real source: the exercise window captions its keys from the same function. So the detour through the form adds no information, only a hidden load/unload with whatever its Form_Load does.

I want configurationSummary to take just the state and the texts and call keyCaption(state, i) directly for each active index. The captions then come from one place. This lets me delete the KeyCaptions alias, the std::function parameter, and the <array>/<functional> includes from the header. In the form, captionsOfKeys, kLettere and the includes for KeyCaptions.h and QAbstractButton go away, and ReportBuilder includes KeyCaptions.h itself. The all-letters branch still appends texts.allLetters and looks up no captions, so the laziness the callback gave costs nothing to lose.

The tests must change with it. The stub "lettere" form and its load counter disappear, as do the captionRequests assertions in the builder tests. The form test should instead go through several letterings (maiuscolo, minuscolo, corsivo) and key subsets, plus the all-active case. It should check that the appended summary names the expected captions and that no exercise window needs to exist.